The command-line mode of sablewick always speaks English. A German user who runs `sablewick --help` or makes a mistake such as `sablewick --list a` still gets English help and English error messages, even when the environment asks for German. The help and error text should follow the user's language, so German users see them in German. English users, and users whose language has no translation, should keep getting the existing English text unchanged. A German entry further down the LANGUAGE preference list must not override an English choice that comes first.

Right now RunCommandLine creates the QCoreApplication, sets the application name and then prints either CommandLineHelp() or ErrorLine(line.Error). No translator is ever installed, so every string stays English. The command line is also parsed before RunCommandLine runs, which means the reason in line.Error was already worded before any language could have been loaded. Installing a translator only changes what comes out of the help text. The error reason stays English no matter what.

So the fix is to call LoadTranslations() as soon as the application exists. For errors, I re-parse QCoreApplication::arguments() and print that Error, so the reason is worded after the translator is in place. Another option is to carry an untranslated key in TCommandLine and translate it when printing. That would mean changing the struct and every place that fills it in. Re-parsing is cheap and leaves the parser alone, but it does assume that parsing gives the same answer the second time. LoadTranslations itself probably has to look at the locale, and at LANGUAGE with its list of preferences, in order. Then "en_GB:de" stays English, while LANG=C with LANGUAGE=de picks German. Whether it already behaves this way needs a look. I also need to check that a German .qm file actually ships and gets found.

The test should set up a clean environment for each run. It removes LANG, LANGUAGE, LC_ALL and LC_MESSAGES and then sets only what that case needs. It should check the German help line "Diese Hilfe anzeigen und beenden." with exit code 0. It should check the exact German error "sablewick: --list nimmt keine Computer an" with exit code 2. It should also check that the help output for LANG=C contains "Show this help and exit.", and that the en_GB:de and fr_FR runs give output identical to the LANG=C run.